When a read of a day profile from the device fails, the tariff panel is left with an empty band list. Pressing Send then writes that empty list over the device's real profile, and the list can also be taken into the whole calendar and sent from there. The empty list is only what the failure left behind, not the device's profile. Until a read succeeds, or the operator deliberately adds a band or deletes the profile, Send and taking the list should write nothing and show a message asking for a list. The season table needs the same protection.

The existing test FailedReadLeavesTheListEmpty covers what happens right after a failed read: one no-answer popup and an empty list. Nothing stops the next step, though. As I understand the send path, TARIFF_SEND probably builds its twelve-register block from whatever list the panel holds. After a failure that list is empty, so the device's profile 2 gets overwritten with zeros. TARIFF_TAKE_LIST probably copies the same empty list into the calendar and sets calendario_cargado, so the zeros can reach the device through the calendar send instead.

An empty list cannot be the test for this, because an empty list is sometimes what the operator really wants. Deleting the profile with TARIFF_CLEAR must still send twelve zero registers. What has to be recorded is where the list came from: a failed read. I will keep that as state on the list. A successful read, adding a band, or clearing the profile on purpose resets it. The state has to live outside the widgets, because it must survive choosing another profile, flipping the mode to seasons and back, and closing and reopening the panel. If any of those quietly cleared it, the operator could reach a send of the leftover list without noticing.

When the state is set, both Send and Take list do nothing on the wire and show one popup. Its title is text 21 and its message is text 566, a colon, and text 585, which names the day profile and asks for a list. Take list must also leave calendario_cargado false. The season table gets the same guard in seasons mode. A failed read of register 864 makes Send seasons write nothing, and the message names the season table with text 405 and text 585. I still need to check that the day-profile state and the season state are kept separately, so a failed season read does not block profile sends, or the other way round.

The test should run one loop over a table of cases. Each case puts a known block at profileRegister(2), selects profile 2, fails the read with an exception fault, does the case's action, clears the popups and the request log, and then presses Send. Choosing profile 3, the mode round trip and the panel reopen must each leave the device block untouched. They must produce no requests at all and show the asking popup, both for Send and for Take list. Adding a band at 12:30 must write 0x1230 and 0x0200 followed by ten zero registers. Clearing must write twelve zeros. Reading again must write back the device's own block. In each sending case the request must be a function 16 write of twelve registers at profileRegister(2), and the popup must be the text 566 confirmation.

The test file needs the calendar header so the test can reset and inspect calendario_cargado. It also needs std::function for the per-case actions and std::string for the expected message.